The console program tells the user whether each catalogue row starts checked. Today it gets that answer by building a throwaway scan, adding a fake file and reading back that file's check mark. The engine should answer this question for a row directly, by the same rule it applies to new files. A test should also keep the answer matching what files really get and fix which rows start unchecked.

The console program's checked_by_default allocates a wv_scan, initializes it, adds a category and a placeholder file, and reads c->head->checked. That is a roundabout way to ask the engine for its rule. In the engine, initially_checked decides per file: the risk must be zero, the category's default_unchecked must be zero, and the id must contain neither "cookie" nor "history". The id test is cached in id_rule. I want a public wv_app_checked_by_default that takes a wv_app and applies the same three conditions. It should return 0 for a null app. To keep both paths on one rule, I'll pull the cookie/history check into a shared helper that both initially_checked and the new function call, rather than copying the string test. The header comment has to say that this is the row's rule only, because a row's templates may still leave some of its files unchecked. The console program then simply forwards to the new function.

The test loops over every catalogue row from wv_apps_get. For each row it adds a file with the row's own risk and checks that the new function agrees with the file's actual check mark. That ties the two paths together. It also compares against an explicit list of ids that must start unchecked, such as sys_prefetch, the cookie and history rows, and the caches, so a catalogue edit that changes a default shows up. I'll also check that null gives 0. std::find needs <algorithm>.